The follow-up entries (HISTOCOR) and responses (RESPOCOR) to an occurrence now build their SQL through shared statement helpers, but nothing checks that what a caller passes in reaches the statement text. The existing statement-template tests cover other areas, such as commercial actions, but not these. A dropped or misplaced argument in a find, listing, neighbour, insert, update or delete would go unnoticed until someone uses the follow-up or response screens. These statements should get the same "values are kept" coverage as the rest, so that such a regression fails the test suite.

The statement-template test file already has a pattern: each case passes a name, the statements produced by a builder, and the caller values that must appear in the text to `expectValuesKept`. The commercial-action case ends with `UnitList`. The occurrence follow-up and response builders are not covered yet. These are the shared `OccurrenceEntrySql` helpers plus the `FollowUpSql` and `ResponseSql` namespaces. So I add one more test in the same style and include the two new headers next to the existing occurrences includes.

Building the entries is the main work. `FollowUpSql::Entry` and `ResponseSql::Entry` are plain structs, so I fill every text field that the test checks with a distinct sample value. Then a swapped or dropped column shows up as a missing value. For the follow-up that means time, status, userId, contact, subject, history and document. For the response it means time, responsible, response, document and userId. Both share a key built from "C" and two samples.

Some fields should not be in the expected lists. Dates go through `SqlDate` with the database kind, so the DDMMYYYY digits probably do not appear literally. I leave date, today and delivery out and give them a fixed, valid value. The key type "C" is a single common letter, so finding it proves nothing, and I do not expect it. The follow-up value is a fixed "0.00" that is also not checked. `Document` doubles backslashes only for Sybase Any, and I never use that kind here. Still, it is worth checking that the document sample has no backslash, or the check would be fragile.

For the shared helpers I exercise `Find` on follow-ups with Sqlite and expect the code, number and time. `CompanyOccurrences` and `Occurrence` are tied only to their arguments. `Neighbour` on responses with Postgresql and `Direction::Next` is the odd one. It pads type, code and number into one concatenated literal, so the code and number sit inside a longer quoted string. The check only works if the samples fit within the padding widths used there, which is probably the case for the short test values. I also cover the follow-up `Listing` and `Status` helpers and the response `Listing`.

I alternate Sqlite and Postgresql across insert, update and delete. That covers both dialect paths without doubling the cases. The one thing the test pins down is that every caller-supplied, non-transformed value survives into the SQL for each statement kind. It does not pin down the exact text, which the dialect may change.